The settings code can only learn how big a file is by reading all of it, so a huge file under the settings name gets pulled into memory before anything can refuse it. The ReplaceFile contract is also too loose. It does not say how read-only files are treated, what the step files are called, or what happens when Windows moves the old file aside and then fails to put the new one in place, which could leave no settings file at all. Both need pinning down.

Right now the FileSystem interface offers GetFileAttributes and ReadFile. A caller who wants the size has to read the whole file. The settings reader and writer should refuse anything over about a megabyte, taking defaults and not overwriting, and they should decide that before reading. So I'm adding GetFileSize. It returns nothing for a missing path or a folder, and both Win32FileSystem and SimFileSystem must implement it. A check only after ReadFile would still load the huge file. I keep a second check after reading anyway, because the file can grow in between.

The ReplaceFile comment has to become a real contract that both backends follow. It says a read-only file is not replaced. Step files get short "vnl"-plus-hex names in the same folder, so any path the target can have, they can have too. When ReplaceFileW moves the old file aside but cannot put the new one in place, the backend puts the new one there, or failing that puts the old one back. Tests should use the simulator's failing moves to cover three cases: one failure, where the new file lands; two failures, where the old file returns; and the end state after a failure, with the old file in place and no vnl files left.